When an OPC UA server plug-in reads or writes a cycle of data, each mapping's node identifier is resolved by asking the host for the whole sending device and then scanning its item list for the sender. A cycle names thousands of mappings of the same device, so the host is queried and the list searched over and over. Resolving identifiers for a cycle should cost one host lookup per sending device. The names produced must not change.

Today OPC_UAWorker::getNodeIdentifier does the whole job per mapping. It returns item.name when there are no mappings or the mapping is empty. Otherwise it calls host.getDeviceById with the sender device and plug-in ids into a fresh DeviceInstancePlugin and runs findSenderItem linearly over device.items. readData and writeData in the server call it inside a loop over every data item and every mapping. So the cost grows with mappings times items, plus a host round-trip each time.

I want a small per-cycle cache, SenderItems, keyed by (device id, plug-in id). Each device is fetched once and its items indexed by id in a QHash of pointers into the stored record. I am caching in a helper that lives for one readData/writeData call rather than a member of the worker, so devices the host edits between cycles are not held stale. A std::map keeps the stored record's address stable, so the pointers into record.items stay valid. A failed lookup is cached as well, with found set false, so a missing device is not asked for again. Of duplicate ids the first in list order must win, the way findSenderItem chose. So I insert only ids not yet present.

The rule itself moves into nodeIdentifierFor, which takes the cache. getNodeIdentifier stays as a thin wrapper for other callers. The header needs PluginInterface, QHash, map and utility, and the server switches to one SenderItems per call. Tests should pin down that the host is asked once per sending device across many mappings, the null result for an unknown device and for an unknown item, the first-wins rule on duplicate ids, and unchanged naming for node_identifier 1 or several mappings.